When a long channel list floods in during a burst, each feed of held rows into the sorted list box gets slower as the list grows. At every batch, the list box's current entries are read back and keyed again just to work out where the new ones go. Under Wine, comparing sort keys is also slow and takes most of a feed's sorting time. Large /list replies therefore stall the client. Feeds during a burst should cost roughly the size of the new batch, not the whole list. The final list must still match a plain sorted fill, including the current selection and view.

Today a feed takes the held entries, computes their sort keys, and calls PlanSortedInsert with a ListedKeyFn callback. That callback fetches each listed entry out of the list box and keys it on demand. In a burst, the same listed entries are fetched, converted to UTF-16 and keyed again at every feed, so a long /list gets steadily more expensive. Separately, CompareKeys relies on memcmp. Under Wine that compares byte by byte, which makes comparing keys itself a hot spot.

My plan is to keep the list's entries in UTF-16 alongside their keys, from one feed of a burst to the next. That is a flat buffer of text with NULs, a flat buffer of key bytes, and start offsets for each, held in a new KeyedEntries. The held entries are decoded and keyed once into the same shape. After planning, a WalkMerged template visits listed and held entries in their final order. It takes a held entry when pIndex says its slot has come up, otherwise the next listed one. The feed can build the next kept set by copying from either side with AddKeyedFrom, after ReserveKeyed sizes it. I prefer this to caching keys per list-box item data, because the order is already known from the plan and the flat storage avoids an allocation per row. ForgetKeyed swaps the vectors away so the room really is given back. CompareKeys skips equal 8-byte runs using memcpy into uint64 and then finds the differing byte directly. It returns the length difference when one key is a prefix of the other, as before.

Other files need a ForgetSortedList so that closing the channel list drops the kept entries as well as the held ones. The header comment on FeedSortedList needs updating too. The test should feed shuffled channel rows in batches during a burst. The rows need punctuation, case differences and non-ASCII text in both UTF-8 and Windows-1252. One batch should contain two rows equal apart from case, forcing the one-by-one path so the kept set can't go stale. The selection and top index should be changed mid-burst, and the final list compared against a reference filled plainly.